Several one-line functions and long statements in the filesystem access code do not follow the project's formatting rules. Single-line function bodies and over-long lines make the code harder to read and produce noise whenever the formatter runs. Reformat them to match the house style, with no change in behaviour.

In the access source file, givesOwnership and setUmask have their whole bodies on the declaration line. The mode-letter loop in Access::text also puts its body on the same line as the for header, which makes that line long. The same applies to operator<< in the header. The copy routine wraps the construction of an Access from Info across lines in a way the formatter would lay out differently. The cause is probably that the formatter setting for short functions on a single line no longer matches these spots, or that the code was never run through the formatter. The cleanest fix is to let the formatter's output be the reference: open braces onto their own body lines, move the loop body to the next line, and re-wrap the assignment in copy. I won't hand-tune anything beyond that.

Nothing semantic changes. text still checks bits 8 down to 0 with the same letters. givesOwnership still tests owner or group against -1. setUmask still returns ::umask(access.mode). No new test is needed. The existing tests for text output and umask should pass unchanged, and a format check over the tree should come back clean.